The scoring code keeps private copies of things the rest of the program needs too. It has its own space-trimming helper next to the text-value type, and that type sits under scoring even though shell code uses it. The item numbers for the two stress-coping groups and for the antisocial "often" and "rare" items are written as bare lists inside the raw-score routine, where no other code can reuse or check them. I want one shared home for each of these. Scores, court-history display and report output must stay exactly as they are today.

ComputeRawScores builds RawScore[7] from two local arrays, groupA and groupB, of fourteen item numbers each. Blank answers (code 0) count as 1 in the A sum and as 4 in the B sum. The result is sumA times 60 divided by sumB, or 0 when sumB is not positive. Scale 5's antisocial points come from two inline brace lists: 110, 122 and 133 score on codes 3 and 4, and 115, 117, 124, 128 and 134 score on codes 1 and 2. BuildClientView trims each court-history entry with a file-local Trim that strips only ' ' from both ends. The other client fields in the same function already use the text value's trimmed().

The duplication is the problem. Trim does the same job as trimmed(), and the item lists are facts about the questionnaire, not about this one function. So I am moving the lists into named shared constants, probably declared beside the other scoring declarations in Scoring.h, which I still need to confirm. The loops then read from those constants. Their contents and order must match the current lists exactly. I am not going to rebuild the groups from parity or ranges, even though the numbers look roughly alternating: 115/116/117 and 112/113/114 break that pattern, and an explicit list is easier to compare against the scoring key.

For court history I am using trimmed() directly, as the neighbouring fields already do. That only holds if trimmed() strips exactly what Trim stripped, plain spaces and nothing else. I need to check that before deleting Trim, or tab-padded entries could change. An all-space entry must still come out empty, so it is neither "N" nor "-1" and stays blank rather than becoming "N/A". Because the text-value header is moving to shell, every include of "scoring/TextValue.h" has to follow, including the report-options file. The report command's hand-written temp-file-and-rename logic gets the same kind of consolidation through a shared file-writing helper.

Tests should fix RawScore[7] for a set of answers with some blanks in both groups. They should include a case where sumB is zero or negative and check that it yields 0. They should also fix scale 5's antisocial points for each code across the two lists, and check that court entries "N", " -1 ", all-blank and padded text display as before.